The search dialog labels its grid columns and its "Pesquisando por …" bar with the raw field names from the SQL, such as GRUPO or DESCRICAO. A caller should be able to give friendly, accented words for each column, like "Grupo" and "Descrição", so users see readable headers and a readable search prompt.

Today TFrmPesquisar::Escolher takes a title, a SELECT, the field to search by and one more argument, which the new call passes as nullptr. The header texts probably come from the query's own column names, and LabCampo probably shows the search field's raw name too. Callers have no way to supply display words. I want Escolher to accept an optional list of pairs mapping a column name to its label, defaulting to empty so every existing call keeps compiling and behaving as before. Keeping the mapping at the call site, instead of a global dictionary of field captions, lets each screen word things its own way.

Matching has to ignore case, because the SQL says DESCRICAO while a caller may write "descricao". The SELECT can also carry irregular spacing, so matching should work on the column names the model reports, not on the parsed text. A column with no entry should keep its field name. The same label must feed both the grid header and the "Pesquisando por" bar. The test uses a spaced-out SELECT with one mapping key in upper case and one in lower case. It pins the exact header list, "Grupo" and "Descrição" with the UTF-8 accent intact, and the bar text "Pesquisando por Grupo". It cancels the dialog before those checks run.